The keying server's failures are handled poorly. A server that dies before it can be watched goes unnoticed, and a hung server that never confirms the end of keying leaves the CW line keyed. Failure messages also pile up, and they do not say why the server ended or what happened to the keying port. The operator needs the line reliably off and a clear account of what went wrong.

Today WatchKeymoxsvc simply returns when KeymoxsvcProcessFd is negative, so a server that is already gone is never handled. I'll treat that case as an unasked end and deliver it through the event loop with a zero-length singleShot, so it runs the same path as any other end. KeymoxsvcEnded must then guard against a destroyed form or a missing link. Then there is the hang case. The interface gains StopNotConfirmed, and the form gets KeymoxsvcNotConfirmed. That handler ends a hanging server, which is then handled as any other end, and switches the CW line off through CWLineOffWithoutServer, all before PTT goes off.

The messages currently go through platform::MessageBox with MB_MODELESS, and each end adds one more. Instead I'll hold a QPointer to one non-modal box, so each new message takes the place of the last one and the window stays usable. KeyingPortSaid will finish the sentence about a restart by saying whether the port was handed over, or that no CW port is set up. The give-up text should also include KeymoxsvcLastWords. Tests cover both a server that ends right after starting and one that exits at once with a CW port set.